The table-driven test that checks the bucket's manifest lists exactly what is stored is noisier than it needs to be. Every case opens its own process over the spool directory and starts the run before doing anything of interest. Each row also carries an "ended" flag that is true in every case, so the end-time check sits behind a condition that never varies. I want the cases to read as just their scenario. I also want the test to state outright that every settled run's manifest has an end time after its last segment.

Right now each `Case` holds a script taking the directory path and the `FakeCloud`, plus a `bool ended`. Every script starts the same way: it constructs a `Process` over the path and calls `Start()`. Then it drives `Live`, `Spool`, `End` or `DrainAll`. The restart scenarios add a nested block so the first process is destroyed before a second one is built. After the script, the loop settles and checks each run's manifest. It compares `segments` with `Stored(run)` and checks that `ended_ms` is a number exactly when `c.ended` is true. Only when `c.ended` is true does it check that `ended_ms` is at least the last stored segment plus `kPeriodMs`. Every row passes `true`, so the flag is dead, and the branch hides the real invariant: every run in the bucket ends up ended.

I'll move the shared setup into the loop. The loop builds a `Process` over `dir_.path()` inside its own scope, calls `Start()`, and hands the script the process, the run ledger and the cloud. When that scope closes, the process goes away the way a killed one would, before `Settle()` runs. Each script then holds only what makes its case distinct. With `ended` gone, the manifest check becomes an unconditional `ASSERT_TRUE` that `ended_ms` is a number, followed by the `EXPECT_GE` against the last stored segment. I'll read `Stored(run)` once into a local so the two comparisons use the same vector.

Two cases start a second process over the same directory. One is the outage restarted with the spool off; the other is the second run after a restart. Since the script no longer receives the path, `Process` has to expose it. I'll add a `const std::string dir` member, declared ahead of `env` so it is initialized first. I'll rename the constructor parameter to `dir_path` so the body's uses of `dir` (opening the spool, `UseJournalDir`) read from the member. A const member makes `Process` non-assignable. Nothing here assigns one, but that needs a quick check elsewhere in the file.

The main edge case is lifetime. Before, those two restart cases destroyed the first process before building the second. With the harness owning the first, it now stays alive while `off` or `next` opens the same directory, drains and ends. It is only destroyed after the script returns. I need to check that `Spool::Open` and the keeper tolerate two live instances over one directory. I also need to check that the first process's destructor does not touch spool or journal files the second has already drained, because that could change what `Settle()` sees. If it does, those two cases need a way to end the first process early. I would not keep the old per-script construction just for them.

I'll also tidy the case names. "SIGKILL while recording, restart" loses "restart", since every case now restarts in the settling phase. The drained-upload case gains a comma. I'll drop the inline comment in that case, since its name already says the upload went through but the file stayed. I'll rewrite the header comment to say a case is a script over one run of a process that ends as if killed, and that a later process drains to the end with the store healthy.

The test should still pin down, for every case, that the manifest's `segments` equal what is stored and that the run is ended after its last segment. It should also confirm that no `.journal` or `.seg` files remain. Every scenario ends up running the same set of assertions, so a case that leaves a run unended now fails instead of slipping past the optional check.